The simulate command builds its frames and stars JSON arrays by making a temporary joined string for every element before appending it. Each element should be appended in place instead, with the separator added separately, and the output must stay byte-for-byte identical.

In CmdSimulate, each frame object is joined with a prefix chosen by the ternary `(f > 1 ? "," : "")` into a temporary string, and that temporary is then appended to framesJson. The stars loop does the same with `(k ? "," : "")` and starsJson. The result is correct, because a const char* plus a std::string gives a std::string. Still, every element pays for an extra allocation and a copy of its whole text, and long simulations have many frames. The mixed expression is also harder to read than two plain appends, and a performance linter would probably flag it.

I'll split each case into a conditional append of the comma followed by a direct append of fr.Text() or st.Text(). The conditions stay exactly as they are. Frames start counting at 1, so the comma goes before every frame after the first, and the stars use index 0 as their first. No other code needs to change. A test should confirm that the simulate output is unchanged: no leading or trailing comma, and correct arrays for a single frame and for zero or one star.